Stopping both logic timers for the length of an operation and restoring them on every exit path is written out over and over. It appears as near-identical local scope classes in several dialogs, as hand-written try/catch blocks in pages, and again inside the auto-setup step guard. The copies can drift apart and are easy to get wrong. There should be one shared way to do it, used the same way everywhere.

Right now this dialog has its own anonymous-namespace class, TTimersStoppedScope. It calls StopTimers on TLogic in its constructor, passing the dialog as sender, and RestoreTimers in its destructor. Another file carries an almost identical TTimersStopped that lacks the deleted copy operations. The workshop and corrections pages do the same thing by hand with try/catch and a rethrow. TAutoSetupStepGuard repeats it too, with a null sender. The copies differ in small ways, and a copyable guard could restore the timers twice.

I'll put one non-copyable TTimersStopped in the base logic header and take a TBaseLogic reference, on the assumption that StopTimers and RestoreTimers live there. Then every caller uses it. Here, RunCommand just swaps in the shared type. The wait cursor is still constructed after the guard, so the cursor goes away before the timers come back. In TAutoSetupStepGuard, the member order has to keep the timer guard ahead of FCursor to keep that same ordering. A test should check that the timers are restored after a normal return and after an exception.